When the power source announces its own changes, the main window's once-a-second tick can go to sleep while the battery holds still. Pressing OK in the options dialog with a new threshold has to reach that tick. Today, if saving the settings fails, the error box can come up while the tick is still asleep. The new threshold then does not act until the user closes the box. The tick should already be awake when the error is reported, so a crossed threshold still gives its warning on the window's next tick.

On a source that announces changes, the window stops Timer1 once a tick would only repeat the one before. It relies on events such as a settings change to start it again. As I read the dialog's OK path, it probably saves first and only then tells the window that settings changed. When the save fails, the error box goes up before that notice. Because the error box is probably modal, the sleeping tick stays asleep for as long as it is open. The in-memory Soglia has already been updated, but nothing acts on it. The fix I want is for OK to wake the tick before it attempts the save, so the outcome of the save no longer decides whether the window hears about the threshold.

I could instead wake the tick after the error box returns, or only when the save succeeds. Either one leaves the window asleep during the box, which is exactly the gap to close. Waking first costs at most one extra tick, and a tick that finds nothing new simply goes back to sleep.

The test harness's error box is a callback that does not block, so I can't observe the gap by waiting. Instead I add an optional `onError` hook that the error callback calls after recording the text. The test uses it to sample `tickScheduler().asleep()` at the moment the box would appear, and expects false. To get the tick asleep, I mark the fake source as announcing, set it to battery at 57 %, and call `Timer1_Timer` twice. The first tick still leaves picture 25, so only the second one settles. To force the save to fail, I delete the settings file and create a folder at the same path, so it cannot be written.

The test then sets 60 and clicks OK. It checks for exactly one error, that the tick was awake when the error came, and that the in-memory threshold is 60 even though the save failed. Finally it waits up to 1500 ms for the warning box on the window's real timer and closes it afterwards, so it does not leak into later tests. The test needs `QDir`, `std::function` and `std::optional`. The dialog's OK handler still needs a look to confirm the order it calls things in.